The three-cell VOBS gather test is meant to check that a clean, dvdauthor-style title produces no findings. Today it only holds the gathered stream against the attribute tables and the nav LBN check. It never exercises the cell address table, the VOBU address map or the PGC cell addresses, so a false positive in those checks on an ordinary three-cell title would go unnoticed. I want the test to also describe those tables the way dvdauthor writes them, and to still expect zero findings.

Right now ThreeCells builds a domain from pal_cif_domain(), keeps it const, and runs only vobs_rule_attr and vobs_rule_nav_lbn before asserting that rows is empty. The domain's cadt, admap and pgcs are left in whatever state pal_cif_domain gives them, probably unread. That means the admap, cell-ADT and cell-address rules have never been checked against this fixture. The fixture is the natural place to prove they stay quiet on well-formed input, because it already has three cells and the per-VOBU sectors collected in sectors.

I'll make d mutable and mark cadt, admap and pgcs as read, with cadt.vobs set to 1. I'll describe each cell by first sector, a middle sector and last sector: {0,16,30}, {31,50,67} and {68,108,125}. Each cell gets a VobsAdtEntry with VOB id 1 and cell ids 1 to 3, plus a matching pgc_cell in one PGC built with vobs_test::pgc_named. The cells must run back to back without gaps, and each cell's middle sector must be a real VOBU start. These numbers need checking against what the gather actually recorded in sectors. The admap takes the first seven entries of sectors. The trailing offset arguments (8 + 12k, 0x200 + 24k, 4 + 4i) are only file positions used in reporting, and their spacing follows each table's entry size.

I'll then call vobs_rule_admap, vobs_rule_cell_adt and vobs_rule_cell_addr before the existing rules. The one assertion that rows stays empty pins all five rules to zero output. If this fails, rows.rows[0] names the rule that fired. The sizes of the sectors vector and the signatures of these rules still need a look, to confirm that seven VOBUs exist and that the calls take the l and m arguments as used.